The table-reply tests are fragile on busy machines, and one behaviour is not covered at all. In the test where readers pin older versions, the honest readers can time out while a multi-megabyte text is being built. Measuring the text over the listener can leave a build running while the reply budget is swapped. A reply without `ledger_state` makes the test crash instead of fail. Separately, nothing checks what callers get when a shared text cannot be built for lack of memory. Every one of them should get the busy 503, and once memory frees the node should serve the text normally.

Today the pinning test finds the size of the sync text by sending `kSyncRequest` through `node.exchange` before it installs a `ReplyBudget` of one and a half texts. That goes over the listener, so a build of the shared text can still be running when `node.ctx->reply_budget` is replaced. The budget the test means to check then does not cleanly govern what follows. Asking the node in-process with `node.call("GET", "/api/ledger/sync")` gives the same size without touching the listener, so no build is under way when the budget changes.

The honest readers in that test also use `node.exchange`. Probably that runs with a default client timeout that a slow machine can exceed while it builds a text of megabytes, and the read then comes back short or empty. I'll give those reads their own `RawClient` with a 60000 ms timeout: send the request, shut down the write side, read everything. I'll wrap that in a small lambda, because both the per-round check and the loop that waits for `readers_cut()` to reach `kRounds - 1` need it. The server's `read_timeout` is already 60 s, so the client no longer gives up before the server would.

The old assertion chained `find("ledger_state")->find("accounts")->find(name)`. If a reply came back without that object, for example a short read, the test dereferences null and takes the whole binary down. I'll assert that `ledger_state` and its `accounts` exist first, and print the raw reply size so a truncated read is easy to spot. Only then do I check that the newly funded name is present.

The missing coverage is the out-of-memory path for shared texts. When many callers wait on one build and that build cannot allocate, I want every waiter, including the caller whose request started the build, to get the busy 503 with "Server busy with other replies; retry later". None of them should be handed a half-made or empty text. I'll start from a large ledger, whose texts run to megabytes, and refuse heap blocks of 1 MiB and above while sixteen callers run, eight each on `kSyncRequest` and on `/api/auth/users`. That covers two different shared texts at once. Each caller gets its own 60 s client. After the refusal scope ends, one more request to each path must return 200. That pins down that a failed build leaves no poisoned cache or stuck budget behind.

The refusing heap needs a test-support header that the other allocation tests can share. That header and the `operator new` replacement it depends on have to be linked into this test binary; that still needs a look. Small allocations must keep working under the refusal, so only the big text buffers fail, not the connection handling around them. On the server side, the code that builds the shared text probably has to catch `std::bad_alloc`, wake every waiter with the 503, and drop the failed entry so the next request builds afresh. I need to verify that before relying on the test.

Edge cases I'll keep in mind: a caller might arrive after the failed build has been dropped. It then starts its own build, which the refusal fails again, so it still sees a 503. Every join happens before the refusal scope closes, so no late build can succeed under it and turn a reply into 200. The final two requests run after the scope has ended, which is what makes them the recovery check.